The memory-mapped file reader is a private class inside the POSIX filesystem source file. Nothing else can reach it, and it cannot be tested on its own. Its hardest behaviour is how it copes when a file shrinks while mapped. That logic can only be exercised indirectly, by going through the filesystem's open path, which decides for itself which reader to use. I want the mapped reader available as its own unit, usable and testable directly. Its behaviour must stay exactly as it is, and the filesystem must keep using it as before.

Right now `MappedInputFile` sits in the POSIX filesystem source next to the buffered reader. It holds a `FileDescriptor` and the file size. It maps an 8 MiB window at a time (`kWindowSize`), starting on a page boundary, and copies out with `guardedCopy`, so a fault on a truncated page becomes a failed read rather than a crash. `skip` and `seek` only move `offset_`. `read` remaps when `windowHolds` is false. After each copy it calls `stillWholeAfterReadingUpTo`, which runs `fstat` only once the read end is within two pages of `size_`. That is the one place where a shrunk file can show up as zeros instead of a fault.

That shrink handling is subtle, and so are the window arithmetic and the page alignment in `mapWindowAt`. None of it can be exercised in isolation while the class is local to this file. A test has to go through the filesystem's open call. Whether that call hands back the mapped reader or the buffered one is the filesystem's decision, so a test cannot reliably target the mapped path. The class also cannot be reused by any other code that already holds a descriptor and a size.

The code suggests two other ways out. One is to keep the class here and add a test-only hook in the filesystem to force mapping. That bends a public interface for the sake of tests. The other is to declare the class in a header and leave the member definitions in this file. That is possible, but the class is small and self-contained, with inline members. Moving the whole class into its own header is the simplest option and adds no extra translation unit. The body moves unchanged: the same members, the same constants, the same checks. This file then includes the new header instead of `guardedcopy.h`, because `guardedCopy` is probably only used by this class here. I still need to confirm that nothing else in this file calls it.

The new header needs to bring in what the class depends on: `FileDescriptor`, `guardedCopy`, the `InputFile` base, the mmap, stat and sysconf declarations, and `<algorithm>` for `std::min` with an initializer list. The filesystem source may still need some of the same system headers for its own code, so I leave its other includes alone unless they clearly become unused. If the class currently sits in an anonymous namespace, it has to move into a named namespace in the header so that including it in more than one place stays well-formed. The build files need the header listed, depending on how the project tracks headers. The call sites that construct a `MappedInputFile` keep the same constructor signature.

Edge cases to preserve include a read that crosses a window boundary and so triggers a remap partway through. Another is a final window shorter than `kWindowSize`, since the length is clamped to `size_ - start`. A seek to an offset that is not page-aligned must map from the rounded-down page. Once `failed_` is set, later reads and skips return zero.

Tests can now construct the reader directly from a descriptor and size. They should pin down reading a file larger than one window in odd-sized chunks, with the bytes matching the file. They should check that skipping and then reading lands on the right data. The key test truncates the file after opening and reads to the end: the read must come back short, `failed()` must report true, and the process must not crash. Reading at or past the end should return zero without marking failure.